Extracting page text or rendering page after page leaves every object read for a page loaded in memory, so memory grows across a long document. I want objects read for one page to be dropped back to unread once the page is done, without breaking the cross-page font cache.

Today GetPageText and the render entry points load whatever indirect objects a page reaches: content streams, resources, fonts, images. They leave all of it parsed for the rest of the document's life. The header only promises text back. I mean to open a TPDFReadRelease on the document after the page is found, since the tree holds the page, and close it once the page is done. That returns objects first read during the page to unread. The indirect-object loader and the document's object-list changes have to report to it, NoteObjectRead with whether the object was modified before and NoteObjectListChanged, so it does not touch stale pointers or edited objects.

The catch is state that outlives the page. TPageTextFonts keeps font records that point into their dictionaries and programs. It also keeps Seen, whose dictionaries are compared by address on the next page. So when a cache is given, I keep every Seen number and every cached font. The renderers need the same for their job fonts. I prefer one shared KeepFonts for this over freeing everything and reloading fonts on each page.

A font given as a direct dictionary has object number 0 and nothing to keep it by, so KeepAll is the fallback. Tests should pin down three things: the cache still matches fonts on the second page, cached fonts stay valid, and a pending-content page still reads its new text.